The benchmark's comparison of our list fills against the bare SQL query is unreliable. For the bills register's full fill, the customer box refill and the stepped refill, it times all of our runs first and then the bare query, or the bare query only once beforehand. The machines these benchmarks run on change speed over seconds, so each side can be measured at a different pace, and the ratio reflects the machine as much as the program. Both sides of every comparison should be measured under the same conditions, so the reported ratios and limits can be trusted.

Today the "fill" step warms up with one `isi()`, takes the best of `terbaik(isi)`, and only afterwards takes the best of `terbaik` over the bare `masters::sqlIsi(a)` query. The "box" step works the same way: first a `terbaik` over `TampilkanPelangganKode` plus `processEvents`, with the first-run time read from `gPertama`, then a separate `terbaik` over the bare `SELECT DISTINCT PelangganKode` query. The stepped refill compares `terbaikUlang.semua`, the best of `kKali` calls through `ukurIsi`, against `bare`, a figure taken earlier in that block, before the refill loop. In each case the two sides of a ratio are measured at different times.

That matters because these machines change speed over seconds. A best-of-N taken in one stretch and compared with a best-of-N taken in another partly measures the machine's drift. I want each comparison to run by turns: one bare run, then one of ours, repeated, each side keeping its own minimum, so that both see the same slow and fast stretches. A shared helper, `bench::terbaikBergantian`, does exactly that. It runs the bare query first in each round, keeps the minimum of each side, and can report the program's first run. Increasing the number of runs, or pinning to a processor, does not address drift over time. Pinning is already handled elsewhere and does not help here.

For "fill" and "box" I replace the two `terbaik` calls with one call to the helper. In "box", `pertama` now comes from the helper's first run of ours rather than from `gPertama`. That run follows one bare query instead of being the first thing timed, which probably shifts it a little, but it is still the first refill. The stepped refill cannot use the helper, because each run goes through `ukurIsi` and updates `terbaikUlang` and its `jedaMaks`. So inside that loop I time a bare query just before each `ukurIsi` and keep a separate `bareUlang`. It starts from the earlier `bare`, so it can only get smaller, and it replaces `bare` in the "refill in steps: whole list in" row. The first-fill row keeps its own bare figure. The payments register benchmark has the same problem in its refill loop and gets the same treatment, with the bare query run again before each `IsiLV1`.

On edge cases: the helper starts both minima at 1e300. If `kali` were zero that value would be reported, so `kKali` must stay at least 1. The helper never writes `pertama` when given null, so callers that don't need it can skip it. For profiling the customer box alone, I also add a path behind the `PROF_BOX` environment variable. It runs the box refill 200 times with no timing and exits, giving a profiler a steady loop to sample.

To check the result, the reported ratios for full fill, box refill and stepped refill should be read alongside the bare figures, and they should hold steadier from one run to the next than before. The helper itself should be checked to confirm it alternates the two sides starting with the bare one, returns each side's minimum, and sets `pertama` only from round zero.